The TFTP client gives up on slow or unusual networks where it should not, and the integration tests do not cover those cases. A real server such as tftpd-hpa backs off when a block is lost, and the client has to wait long enough for the late copy. If another program holds the window's local port, the transfer should still run on a free port, and the log should say which one. File names and server error texts should travel as single-byte Latin-1. A read to an unreachable address should fail immediately with the send error, not after a countdown.

Today the stall test in the Transfers suite treats the end of a transfer as a count. It expects the engine's Retransmissions() to equal Settings().maxRetransmits and the run to end within 60 s. That matches an engine that resends a fixed number of times and then times out. It does not hold up against tftpd-hpa. With its default -T of 1 s, it repeats a lost block after 1, 2, 4 and 8 s, so a block lost four times in a row arrives 15 s after the previous one. A client that stops after a few quick resends has already quit by then. The engine is moving to a silence rule instead: resends at 0.3, 0.9 and 2.1 s, then every 2 s, and it gives up after a quiet period measured in giveUpTicks, about 30 s by default.

So I am rewriting the stall test around time, not count. Waiting 30 s in an integration test is too costly, and the engine tests already cover the full length with ticks. Here I shorten giveUpTicks to 40 through MutableSettings(), so 4 s of silence ends the transfer, and restore the default from a fresh TftpSettings afterwards. The test asserts at least 3900 ms, so a quiet period of about 4 s is actually honoured, and under 20000 ms, so it still stays bounded. It also asserts at least three retransmissions, from the 0.3, 0.9 and 2.1 s resends. I use "at least" because the exact count near the boundary depends on timing.

For the tftpd-hpa case I want a real server, not the simulator. The test skips when tftpd-hpa is not installed. It goes through the lossy proxy, dropping four copies of block 3 of a 4000-byte file. The server's repeat interval is set to 0.25 s, so the whole pattern fits in under 4 s. MARBECK_LONG_TESTS=1 runs it with the real 1 s interval. The checks are that the file arrives byte-identical, that exactly four copies were dropped, and that the read's status is " File ricevuto.".

Port fallback is new behaviour, so it needs an end-to-end check. The test binds a QUdpSocket to port 22222 first, then reads from the simulator with the log on. The engine must report a LocalPort() other than 22222, the file must end with "console end_load\r\n", and LOG.TXT must contain "TX-> TFTP: porta locale 22222 occupata, uso la porta " followed by the port actually used. The engine tests cover which port is chosen; this test checks that the note reaches the log through the window.

For Latin-1, a fake server on port 69 of the simulator address records the request and answers with an ERROR whose text contains 0xE8. The request must carry "città.bin" as the single byte 0xE0. The status must decode the reply as Latin-1 and keep the window's 15-character cut, giving " Error, Cittè non trova, Op: 1". Comparing the raw datagram pins the encoding exactly.

The no-route case needs a network where nothing is routed, not even loopback. The test saves its own namespace from /proc/thread-self/ns/net, unshares into a new one for this thread, and skips without CAP_SYS_ADMIN. It then reads from 127.0.4.9 and calls setns to return before asserting anything. Expected: the status " Errore Send, Chiusura connessione, 10051 !", an end in under 2000 ms, and the local file still reading "old". This needs the fcntl, sched and unistd headers, and QUdpSocket for the other two tests.